Subscriber screens still run their own SQL for deposit data. One part that is missing is a shared way to get a subscriber's deposits (emanet) as readable text, newest first, so the subscriber record can display it. Another is that the material pick list still uses its own query, so it can drift from the product lists other screens offer.

Today `Deposits` has `movements` and a `materials()` that runs its own query. That query lists non-empty `urun_adi` values from `urunler`, ordered by name. The subscriber record and the call-sale windows are moving their choice boxes onto a common pick-list source. The subscriber record now pulls in `sales/Deposits.h`, probably to show the emanet field from the `Deposits` class instead of raw SQL. So I'm giving `Deposits` a text method that reads `Tarih, adet, malzeme` from `emanet` for one `abone_no`, ordered by `Tarih DESC, id DESC`. Each row renders as a short date, two spaces, the count, then "  Adet " and the material.

For `materials()`, I'm switching to the shared product lookup, ordered by name with the flag set. That flag probably drops empty names, which keeps the old `COALESCE` filter. I still need to confirm the lookup matches the old rows exactly, including the ordering and how NULL names are treated. Tests should pin down the newest-first order, the ties broken by id, the exact text of each entry, and a subscriber with no deposits giving an empty string.